The TForm1 source files are formatted unevenly. Some one-statement member functions are squeezed onto a single line and others are not. Some calls with long argument lists run past the line width the rest of the project keeps. The project headers are not always in alphabetical order, with "main/Unit1.h" placed before "main/UiText.h". I want these files brought into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In this file the search handlers mix styles. N16Click, N17Click and N27Click each fit their body onto one line. The call to search::FetchResultPage in LoadResultPage passes a multi-line lambda, and that call starts on a line that runs past the limit. The include block also lists "main/Unit1.h" ahead of "main/UiText.h". Sorted case-sensitively by byte value, 'i' comes before 'n', so "main/UiText.h" belongs first. The sibling TForm1 files in the playlist, playback and skin code have the same issues. My aim is to make the whole set match what the formatter produces, not to fix this one file by hand.

Short functions get expanded into normal braced bodies rather than kept on one line, which tells me single-line function bodies are not allowed. Long calls break after the assignment or the opening parenthesis and indent from there. The lambda body in LoadResultPage keeps its logic exactly as it is: the linksSet guard, the links() call, then AddItem. Only the indentation and the break point move. I need to check that swapping the two header lines cannot change the order of declarations. Unit1.h probably declares TForm1 and UiText.h probably holds independent text helpers, but I should confirm that neither depends on the other being included first. No tests are needed beyond a clean build and the existing suite passing unchanged. This is formatting only, so any change in behaviour would point to a mistake.